After an input storm, the check fails with "the program is still busy a minute after the storm" whenever the program stays busy. A program that keeps working but still responds should not count as a failure. It should be noted and then checked as usual.

Right now `Check` first makes sure the program is alive. It then waits up to 60000 ms in `paint.AwaitIdle`, and if the program never goes idle it returns a failure message. The surrounding comment already says that speed is not what this check measures. Even so, a program that stays busy for a long time under sanitizers or load, for example one with a steady background repaint, gets reported the same as one that has died or hung. Being busy is not the same as not answering. Liveness is already covered by the `Alive()` checks before and after `Tidy`, so failing on a timeout throws away a run that would otherwise be checked properly.

I'll turn the timeout into a `qInfo` note and carry on with `Tidy` and the later checks. The existing "busy for %.1f s" note stays, but only on the branch where the program did go idle, so the two messages never both appear. I'm not removing the wait altogether, because it still gives slow runs time to settle. I'll also extend the comment to explain the new behaviour. A test should pin down that a program which never goes idle but stays alive and answers gets through `Check`, and that a program which exits is still reported.